The games-list load blocks a worker until the download finishes or fails, and nothing can cut it short. Game detection is now starting in the shell, so quitting the app shouldn't have to wait on a slow or hung download. The load should be cancellable, with a cancelled download falling back to the cache like any other download failure.

Today load_game_index takes an origin and a cache path. It calls fetch_detectable_games(origin) with the default agent, writes the cache when the fetch succeeds, and otherwise reads the cache before building the Linux index. The shell is about to own a GameDetection part that starts its "detectable-games" thread after the rich-presence server. That thread runs this load. If the app quits mid-download, the thread has no way to stop it, so shutdown could wait on the network. I'm adding a std::stop_token parameter, defaulted to empty so existing callers and tests keep compiling. I put it after cache_path so the defaulted path stays usable. The HTTP agent options probably already carry a stop field, so I build games_list_agent_options(), set its stop, and pass an HttpAgent made from those options. That keeps the cancellation inside the download and doesn't need another check around the whole load.

A stop should just look like a download error. The existing else branch then falls back to the cache, and no separate cancelled state is needed. The header comment has to say so. I still need to check that GameDetection passes its jthread's token in and that the agent honours stop while the request is in flight, not only before it starts. A test should cover two cases. A token that was already stopped should give the cache's list without writing the cache. A default token should behave as before.